The gorm tags generated from a schema do not give back the schema they came from. A single-column unique key comes out as a plain `unique`, so its name is lost. A composite key whose column order differs from the table's column order gets rebuilt by gorm in field order. A type written as one of gorm's own type words, such as `time` or `INT`, is read by gorm as its abstract type and replaced with gorm's own column type. The tags should keep key names, key column order and column types as the database has them.

Today a column in a single-column unique key (kind 2 in the test helper) always gets the tag value `unique`, whatever the key is called, so `uq_email` and `u` both come out that way. gorm treats `unique` as a constraint it names itself, so a migration from the generated struct creates a different key name than the one the database has. When the key has a name, I want `uniqueIndex:<name>` instead. When the name is empty, or is one gorm cannot read inside a tag (the case I pin is a comma, as in `uq,email`, because the comma separates tag settings), I keep plain `unique`. The existing `size:64` case changes to match, because its key is named `u`.

The second problem is key column order. gorm orders a composite key's columns by the struct's field order unless each tag carries `priority:N`. For that, the reader first has to report each column's place in its key, which is why `Idx` in the test helper gains a `seq` argument, with 0 meaning the place was not read. I don't want `priority` on every key, because that would change the tags of every existing composite index. So a key gets priorities only when the order the reader gave differs from the table's column order, and then every member of that key gets one. Keys whose order matches, and keys where a place is missing, stay as they are now. The new test pins each of these: `site_day_opens` and `by_day_site` are out of table order, `in_order` and both FULLTEXT keys are in it, and `unread` has no places. It also checks that `class:FULLTEXT` stays on FULLTEXT keys and that several memberships on one column keep their order within the tag.

The third problem is types. gorm's tag parser takes a `type:` value that equals one of its own type words, in any letter case, as its abstract data type. So `type:time` becomes a datetime and `type:int` a bigint. The type text is probably emitted as written today. I will respell exactly those words as the same type the database reads: `time` becomes `time(0)`, `int` becomes `integer`, `float` becomes `float4`, `bool` becomes `boolean`, `string` and `bytes` get `(0)`, and `uint` becomes `unsigned int`. Any other text, such as `time(3)`, `int(11)`, `integer`, `int unsigned` or `float(10,2)`, must pass through untouched. Comparing case-insensitively matters because SQLite keeps declared types exactly as written.

For the type test I have to make words like `bool`, `string`, `bytes`, `uint`, `TIME` and `Int` map to Go types through `SelfTypeDef`, since they have no built-in mapping. Otherwise the field would not be built the way I need. The key-order test also picks up the respelling, since `opens_at` is declared `time` and must show `time(0)`.

Other files change along with this. The MySQL reader has to read each key column's place, and its test grows a case for key places and binary defaults. The soft-delete work around `gorm.DeletedAt` adds an import entry and changes how the mixed-case base-model columns fold. Those are covered by their own tests. Here I only need the helper's new `seq` parameter.

What the tests must pin down is the exact tag text: the order of settings, `priority` appearing only on out-of-order keys, the fallback to `unique` for an empty or unreadable name, and respelling that happens only for bare gorm type words.